With live reload on, a page misses a change made while it is still loading, before its script connects. It never reloads and shows stale content. Each served page should record which folder state it was built from, so that on connecting it can tell it is behind and reload.

Today WithReloadScript splices a fixed kReloadScriptElement in before the last body end tag, and ReloadPageETag only adds "-live" to the file's tag. Nothing in the page says which state of the folder it reflects. A page fetched just before an edit, whose script connects just after, cannot tell it missed that edit. I will build the script element per request so it carries a data-state attribute holding the folder's state id. The callers take that id from settings.reload_streams.StateId(), and the script can probably compare it when it connects. The state also has to go into the page's entity tag. Otherwise a 304 could let the browser keep a cached page that names an old state, even though the file's own tag has not changed.

The UTF-16 byte-order-mark bail-out stays as it is. The reserve size now uses the built element's length. QueueReloadPage and QueueHtml have to pass the state through. Tests that compare exact bodies must strip the attribute and check that it is non-empty. Content-Length should be compared to the real body size, since the state's length varies. A new test should change a file before a page's script connects and expect a reload.